When an XML file is loaded into a caller's reusable buffer, the loader checks that the path is a regular file and only then opens it. If the path is swapped for a FIFO in between, the open blocks. The buffered path should follow the same file-reading rules as the unbuffered one, and refuse such a file instead of waiting on it. Loading the same few small files on every compile should also stay cheap.

Right now `loadXmlFile` calls `checkRegularFile` up front. On the buffered path it then opens a `QFile` and runs its own loop. That loop sizes the buffer to one byte past min(size, maxBytes), doubles while reads fill it, and reports "too large" once it gets more than `maxBytes`. So the read rules live in two places. The check also happens only on the path, never on the opened handle. I'll move that loop into the file-reading module as a function that reads into a `std::vector<char>` that only grows, and hands back the byte count. `loadXmlFile` then maps any failure the same way on both paths: Missing stays Missing and everything else becomes Unreadable.

On Unix I'll use `stat`, `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor and refuse anything that is not a regular file. I'll also retry a read that fails with EINTR. This skips `QFile` overhead, which costs about as much as reading a small file. When `stat` fails, or the path is not regular, or it is over the bound, I fall back to `checkRegularFile` so the reason names the case. Other platforms keep the check plus `QFile`. Tests should cover a missing file, a folder ("is a folder, not a file"), a dangling link ("a link to nothing"), and an unreadable file with a non-empty reason, both with and without a buffer. The permission case should be skipped when running as root.